A print run that nobody waits in still sends each envelope to the print queue as its own freshly rendered document, and that is slow because the fonts are embedded anew every time. Such runs should reach the queue faster. Each envelope should still be its own job, and a refusal should still show up within a few envelopes.

In this header, the run-facing types sit next to PrintRunSetup: QueuedEnvelope is defined here, and PageOutput is only forward-declared. The page output is about to send envelopes in batches, and it has to report the envelopes the queue took, with their job numbers, as each batch goes out. That means PageOutput itself needs QueuedEnvelope. It cannot include this header back, so the struct moves next to PageRequest in PageOutput.h. This header then includes PageOutput.h in place of the forward declaration, and users of QueuedEnvelope here keep compiling unchanged.

The run gains a three-way Jobs choice in place of the oneJob flag. A run that waits keeps sending each envelope at once. Otherwise it sends one job or batches, and the run collects accepted and refused envelopes after each envelope and once more at the end. Tests should pin down that batches arrive as a job per envelope in print order, and that a refusing queue names every envelope.